Editing a network's operation list gets slow when edits and reads take turns. Inserting before the end or removing an operation is cheap on its own. But asking for the list's size, the operation at some index, or an operation's position rebuilds the whole list first. An editor that inserts or removes and then looks up a position, over and over, does quadratic work. Reads of a single position, and position lookups by operation or id, should cost O(log n) and leave the list as it stands. Reading the whole list should still give the operations in order, putting them in order once for all the edits made since the last such read.

Today OpList defers two kinds of edit. A removed operation leaves its place in the array empty and counts in removed_. An operation inserted before the end waits in waiting_, with its place and offset, and the lookups give it a fake position of kWaiting plus its index. Every read of the list goes through settle() and settleOps(), and that calls compactOps() whenever anything was removed or is waiting. This includes size() and operator[], which only go through array(). So one positional read after an edit costs a full pass. The Fenwick tree place_tree_ and the waiting_at_ counts find the place of a position in O(log n), but every read of the list still settles it first.

The root problem is that an operation's position is both its index in the array and its key in the lookups. Every insertion shifts that key for everything after it. I want to separate the two. Each operation gets a slot in the array when it joins, and keeps that slot until the next whole read. op_slots_ maps an id to its slot, and stamps_ is indexed by slot. Order then lives in a counted tree over slots, order_, an OrderTree. That tree answers at(rank) and rankOf(slot) in O(log n), and supports insert at a rank and erase of a slot. Extending the Fenwick tree is not a good fit here. It is sized to the listed places, so new operations have nowhere to live until the array is rebuilt, and that is exactly the cost I am removing.

The tree is made only when needed. needOrder() builds it from the current array the first time an operation is inserted before the end or removed. Until then, slot and position are the same, and opCount(), opAtPosition() and positionOfSlot() say so. A whole read, through array(), iteration, get() or copyOnWrite(), goes through orderOps(). That calls settleOps() and then compactOps(), which puts the slots in order, drops the empty ones and clears order_. settleOps() itself keeps only the following of a whole network by a view. size() calls settleOps() and then opCount(), and operator[] reads by position, so neither one moves anything. Assigning a new list clears order_ and resets removed_, because the new array's slots are its positions again.

Callers change with this. eraseIndexed and replaceIndexed should take the leaving OperationNode rather than a position, since what the network holds is its slot; slotOf() finds it. applyEdits should use slotOf too. syncParams should walk stamps_ by slot and skip removed ones, instead of asking for each position. inputs() and outputs() should iterate the list once instead of indexing it. The kWaiting scheme, insertWaiting, settledPosition, needPlaceTree, the second indexOp overload and checkStamps all go away. slotsNode() lets a caller tell when the array was replaced. Empty slots must not pile up without bound, so eraseIndexed should probably compact once they outnumber the live ones. Other users of opAt and of the old signatures still need a look.

Edge cases: removing down to an empty list, and inserting into it afterwards. Negative indices for operator[]. Reusing a slot after an erase. A view that follows a whole network, which must still follow before any read.

The tests should cover OrderTree by itself against a vector. That means random inserts at the front, the back and anywhere, growing past two levels of inner nodes, then erases down to nothing, regrowth, reused slots, and clear() followed by build(0). At the network level, I want mixed inserts and removes checked between every step with operator[], positionOf and lookupsMatchOps. I also want a timing-growth check that alternating edits with positional reads scales like n log n rather than quadratically.